If a game records a purchase while the payment view is still open, the bridge treats the payment as closed. It then accepts a second payment on top of the first, and the open payment's product can be lost. The payment should count as open until its result comes back, however many purchase records arrive in the meantime.

Today `pIOSSdkVrq::paymentOpen()` answers whether `SDKVrqImpl::latestOrderId()` is non-empty. That order id does double duty. `payProduct` sets it, and both result handlers clear it before telling the scripts. But a purchase record also clears it while the view is still up, as the comment I'm writing notes. After `recordPayment`, the bridge reports no payment open and lets `payProduct` start a second one over the first. I can't treat the order id as the view's state, and I shouldn't stop the purchase record from clearing it either. So I'll keep a separate `view_open_` flag in `SDKVrqImpl`. It is set in `payProduct` next to the order id, cleared in the success and failure handlers and in `reset()`, and it is what `paymentOpen()` reads. `latestOrderId()` then has no caller left and can go.

The test, `APurchaseRecordLeavesTheOpenPaymentOpen`, pays for "gem60" and records a purchase while the view is open. It then checks three things: `paymentOpen()` stays true, a "gem300" payment is refused, and `pendingProductId()` still names "gem60". After the main queue runs, the view is closed, the pending product is empty, and nothing is left queued. It repeats this over three rounds, so that each close really leaves the bridge ready for the next payment.